Every statement, even a plain forward-only one, gets a keyset, a snapshot, a row cache and a long-value buffer when it is set up. Applications can hold thousands of such statements open, and this wastes memory. These records should exist only for statements that actually scroll or keep keys, and for rowsets that actually hold long values.

Today scs_p_InitStmt callocs ss->cache and ss->longRows, runs DSC_Init, and allocates the keyset and snapshot for every statement. The other records now come into being on demand through scs_p_CursorRecords. The long-value buffer does not fit there, because long columns are not tied to cursor type: a forward-only fetch through scs_ExtendedFetchLong can return them too. So I make MoveLongValues take a RowBuffer** and calloc the buffer only once it has found at least one column whose bind type is long. A fetch with no rows or no long columns returns early and leaves the pointer null. If calloc fails, it returns Status::NoMemory with the pointer still null, so a later fetch tries again. A buffer that already exists is reused.

Because ss->longRows can now be null, scs_ExtendedFetchLong calls FreeLongValues on a possibly null pointer. I need to check that FreeLongValues and rb_free cope with that, and that scs_p_FreeStmt does too. The caller passes &ss->longRows. The cut path, FetchBeforeFirstRowset, still moves the values and keeps that status when the move succeeds. A test should show four things: a forward-only fetch with no long columns leaves longRows null, the first long-valued rowset creates the buffer, a later fetch reuses it, and statement teardown with a null buffer works cleanly.